The agent and pane get their error reporting and process identity from one setting that is global to the whole process. A test or benchmark therefore has to set that identity up front and reset it afterwards. Two agents simulated in one test binary, such as two Macs, cannot each have their own identity or error stack. Each agent or pane should carry its own error reporting and identity, so several can coexist without leaking state between them.

Today this program patches twenty copies of a mouse fixture into the store through QS814openMOC and QS814insertDevice. It then calls setProcessIdentity with the Agent role and the "Velmora Manager" bundle before building AppControllerClass from the platform and settings. The identity is process-wide, and the store calls push errors somewhere implicit. Anything that wants two identities, or a clean error stack per agent, is stuck. That is why the two-Mac test has to set and clear the identity in its fixture constructor and destructor. I'm making the context explicit. An ErrorStack and a ProcessIdentity are owned by whoever plays the process. The store functions take the error stack as an argument, and AppControllerClass takes an ErrorContext that bundles both. I'm not keeping a scoped setter on the global, because that would still stop two agents from holding different identities at once.

In this file I declare the error stack and a const identity before the store is opened. The same stack then serves store setup and the agent, just as one real process would use one stack. The late setProcessIdentity call goes away. The other callers change the same way: the agent fixtures, the two-Mac test and the pane bench. QS814createMOC and QS814prefsFileURL gain the error-stack argument, and PaneUi takes an ErrorContext. Tests should show that two machines in one binary keep separate error stacks. They should also show that no identity has to be restored after teardown.